Restoring a large regular file is slow today. The client can only put content into the destination file as one sequential stream, so one writer has to take each chunk in file order. A large file's chunks should be written at their own offsets, out of order and from several threads at once. Afterwards the file must end in the right place, including a trailing hole, and any write failure must still be reported as the item's error.

Right now ClientRestore takes content only through DataWrite, which writes at the descriptor's current position, advances _written, and sets _endsSparse. EndWrite then gives a file that ends in a sparse region its full length. Nothing lets the restore controller put a chunk at an arbitrary offset. So the helper threads that verify batches in parallel still have to line up behind one sequential writer. I want a positional write that many threads can call at the same time. That means it must touch none of the item's state. So I make it const: it checks that the descriptor is open, the type is FILE_TYPE_REG, the option isn't IMG_OVERWRITE_META, and the offset and count are not negative. Then it calls pwritevFull and returns 0 or the errno. It doesn't record an error, because setErrorFromEngine isn't something I want racing between threads. A separate DataWriteFailed records the failure once the writers have joined.

After the positional writes I need a way to say where the content ends. This step rejects an end below _written. It seeks the descriptor to that end, because later sequential writes and the size check rely on the descriptor position. It then sets _written, and it updates _endsSparse only when the end actually moves forward, so EndWrite still extends a trailing hole. ClientHelper needs matching wrappers that map errors to Header_Result. Tests should cover out-of-order writes, a file that ends in a hole, a rejected end that moves backwards, and an error that is reported only once.